The record of what the embedded platform was asked to do uses one catch-all event shape. Every kind carries a text, a code, a flag, a list of objects and an operation, and most of those fields mean nothing for a given kind. Call sites fill them in by position with empty placeholders, so it is easy to put a value in the wrong slot or leave out the object. Each kind should carry only the fields it needs, with meaningful names, and the kind's scenario name should live next to its definition.

Today, this file's InsertNow, UpdateNow, Delete and RemoveLink all record an Event built positionally. They pass the kind, then an empty text, a zero code, a false flag, a one-element objects vector holding the key, and an empty operation. The shared header comments say that Insert, Update and Delete always concern exactly one object, but nothing in the type enforces that. The host side keeps a separate switch that maps Kind to "insert", "update" and so on, and that switch has to be kept in step with the enum by hand.

The header is moving to one struct per kind inside an events namespace. Each struct carries a static kind name, and Event becomes a std::variant of them, so the kind-to-name mapping comes from the types themselves. For this file that means Insert, Update and Delete each take a single ObjectKey object instead of a vector. So the calls become events::Insert{Key()}, events::Update{Key()} and events::Delete{Key()}. In RemoveLink each link is recorded as events::Delete{{link.linkClassId, link.linkId}}, where the inner braces build the key. That loop now fits on one line.

Other recorders change the same way: Show, Notify, Refresh and the Sql/Error paths in storage. The host's Descriptions::Event has to switch on the variant instead of the Kind enum. A test should check that recorded insert, update and delete events still describe as the same kind name with the same single object name. It should also check that RemoveLink still records one delete per link, in the same order as before.